When an upload succeeds but the share history cannot keep the link, pressing Delete on the open share notice fails with "This link is no longer in the list." The link stays live and cannot be removed, even though its delete token was known at upload time. Delete should work for such a link while its notice is open.

Today delete_share looks up the id only in the share history. A result marked not_kept never reaches the history, so the lookup finds nothing and returns not_found. The delete token for that link is held nowhere else, so the user can never revoke it from the notice. The fix is to keep the unkept link in ShareState next to the pending notice, under notice_mutex. finish_upload resets it on each outcome and sets it only when the result is not_kept. delete_share then falls back to unkept_link when the history scan misses. I am not writing the link into the history. It failed to persist there in the first place, and the state holds it only while the notice is open.

After a successful remote delete, or a tolerated not_found or session_not_found, forget_unkept_link drops the held link before the history erase runs. The erase is a harmless no-op for an unkept link. dismiss_share also has to drop it when the notice closes. Tests should cover four things: deleting a not_kept link succeeds, a second delete returns not_found, a newer outcome replaces the held link, and dismissing the notice clears it.